The main window's Exit, information and language commands do not open their windows, so a user cannot be asked before quitting, cannot read the project information and cannot change language while the program runs. When a language is chosen, every window needs to take its captions from it in a fixed order, including windows that have not been opened yet, so that nothing shows a stale caption later. The start-up language should be applied the same way. Quitting must still be cancellable, and tests need to confirm the exit without the whole test run ending.

Right now Windows builds the document and the main window, and it answers only a few of Principal's requests. One of them is newProjectRequested, which runs the wizard. Exit, info and language requests go nowhere. featuresWindow simply dereferences m_feat, and no object owns the question before quitting, the information window or the language window. The language start-up is described in the header, but nothing in this class runs it through a language window, and nothing lays out the order in which windows take their new captions.

I want Windows to own all of this. I'll add lazily created QPointer members for Quit, Infor and Language. Each accessor creates its window hidden, parented to the main window, and wires it on first use. Quit is connected to Principal::SaveData for its save button. Infor's closedByButton is connected to DibuixarGeneral, the same way Mecanic already is. The Language window is destroyed by its OK and Cancel buttons, which means languageWindow() has to rebuild it, load included, the next time it is asked for. In the request handler I hold the window through a QPointer and not a plain reference, so nothing is left pointing at a deleted widget once exec returns.

The relabel order becomes a list of named steps that Windows hands to Language: Language itself, then Principal, Dades, Feat, Infor, Language's cancel caption, Mecanic, Quit and SPL. Every step for Dades, Feat, Infor, Mecanic and Quit goes through the accessor that creates its window, so a window nobody has opened yet still gets made hidden and labelled. That doesn't work for the mechanical view, because openMechanicalView also shows it, raises it and recomputes it. So I'll split out a creation-only path that the open path reuses.

Start-up runs the same machinery. The constructor stores userLanguage, creates the language window (loading it applies English and then the user's language), and then selects entry 0 and the current language once more. There is a catch in the middle of this. The relabel order creates the wizard, and a wizard made normally resets the project. During start-up the document already holds the main window's start-up state, and resetting it would lose that. I'll set an m_startingUp flag for this span and pass Dades a KeepProject or ResetProject creation mode depending on it. The Dades constructor will need that parameter. The mechanical view's old "new project clears the table" rule drops out of this class's description, so I'll make sure the header comment matches.

Ending the program is a std::function that defaults to QCoreApplication::exit(0), and a setter lets it be replaced. Quit receives a lambda that calls m_endProgram rather than a copy of it, so a replacement made after Quit exists still takes effect. Tests depend on this: they build Windows in the fixture and swap the function for a counter.

The tests should open Exit inside a modal loop and press Cancel, then check that the main window stays visible, the question is hidden, nothing is redrawn and the end counter stays at zero. Closing the main window should ask the same question. Probably Principal turns a close into the exit request; I still need to confirm that. A Cancel there should redraw the view exactly once, and closing the question by its frame should count as Cancel every time. The caption test should build the whole program through Windows and choose languages the way the language window's list does, so every window, including those created hidden along the relabel order, is checked in every language.